The cycle tests are heavier and more repetitive than they need to be. Whole-network removal and the counting routine are each exercised by their own random-network loop, with different seeds and networks. The cycle-search test also mixes two unrelated checks. Some assertions are brittle: one depends on a heading sitting exactly three report lines after a "1 " line.

I want one random-network test that runs both routines on the same networks, a cycle-search test that covers only cycles through a given arc, and sturdier report and weak-arc checks. Coverage should stay the same and maintenance should get easier.

Two loops do nearly the same job today. Cycles.RandomNetworks builds random networks, some of them larger than the store, and checks removal. Cyccnt.RandomNetworks builds its own networks from another seed, rebuilds flows as F times X, and compares the first nexus against a brute-force enumeration. I will fold the counting half into the removal loop. After checkCyclesCall has used `before`, I rebuild `before->T` from F and X over 1..m and run the counted call on a separate copy, `counted`. The order matters, because `before` must not be overwritten until the removal check is done. Stops and overflows keep their meaning: an overflow counts only when the call did not end, which matches the old `continue` on `c.end`.

Edge cases in the merged loop need explicit guards. The complete seven-node net inside 80 (kind below 2 with `over`) is skipped for counting. Brute-force comparison is also skipped for tied flows, for the oversized ten-compartment nets, and for trial -1, which carries a self-loop. In those cases the test only requires that an empty brute-force result pairs with kCountedNoCycles. Otherwise it checks three things: the first nexus is the weakest weak arc, its count equals the number of cycles with that weak arc, and every listed cycle starts with its nexus arc. checkRemoval then runs against the rebuilt `before`.

The cycle-search test currently runs two parts. The first compares both searches over the cycle order with an arc floor. The second runs enumerateArcCycles through 1 -> 2 while lowering flows. I will keep only the second part, on its own networks: n from 4 to 10, density .45, ties on odd trials, and T(1,2) set before the brute-force reference. Before dropping the first part, I still need to confirm that something else covers the ordering and floor behaviour of enumerateCycles.

One detail in the lowering step is off. The comment says the later arcs drop by a third of the first of them. The current loop lowers flows[1] first, so every later arc is reduced by a third of an already lowered value. Running k from L-1 down to 1 lowers flows[1] last, so each subtraction uses the original first flow.

For the feeding-mode test, searching for "-CYCLE NEXUS WITH WEAK ARC" three lines after any "1 " line breaks as soon as the layout shifts or a cycle line happens to start with "1 ". A regex for the asterisk rule, two blank lines and the "n-CYCLE NEXUS" heading can instead be counted and compared with readListing's heading count. That pins down that every heading is properly introduced.

In the band test, the "any arc below 6" scan becomes the weak arc of the cycle, the nodes without the repeated closing node, compared with 6. This is equivalent as long as weakArc returns the smallest-flow arc, which the counting checks already rely on. I will set the six fixed flows in ABandWithoutCycles from a small list of arcs rather than six assignments.

computeFractions can be a single loop, since F(i, j) depends only on T(i, j) and X(i), and X(i) is complete by the time the inner F loop runs. The accumulation must still sum column i into `in` and row i into `out`, with X the larger of the two.